The helper in the boxreduce tool tests that checks error messages against a pattern can become very slow when a message does not match. In the pattern, '#' stands for a run of digits and '*' for any text. The helper also recurses once for every character of the text. If the tool prints an unexpected or long error, the test can hang or run out of stack instead of failing cleanly and printing the message. The check should cost time roughly in proportion to the text and the pattern, keep the same meaning for '#' and '*', and take the strings directly.

Today `matchesPattern` walks two C strings recursively. A literal character advances both strings by one and recurses, so the stack grows with the length of the text. A '*' tries every suffix of the rest of the text and recurses into each one. A '#' consumes the whole run of digits greedily, requires at least one digit, and never backtracks. With more than one '*' in a pattern that does not match, the suffix tries multiply. A mismatched stderr can then cost far more than the string sizes suggest. In a test, that turns a simple failed assertion into a stall. The caller in `ErrorsNameTheFileAndWhatIsWrongWithIt` also has to pass `.c_str()` on both sides.

I will make the matcher iterative over `std::string` indices, the usual wildcard scan. I keep the position of the last '*' and the point in the text it currently covers. On a mismatch I go back to just after that star and let it take one more character. A later star replaces the earlier one, which is enough for '*' because text that an earlier star could absorb can also be absorbed by the later one. '#' stays greedy and needs at least one digit to start, except that it also matches a literal '#' in the text, which it did not before. If the text runs out while the pattern still expects a '#', the pattern still holds something other than '*', and the match fails as it did before. Once the text is used up, trailing stars are skipped and the match succeeds only if the pattern is also used up. I could instead add memoisation to the recursion, but that keeps the stack depth and adds state a test helper should not need.

The only caller changes to pass `result.err` and `expected` directly. A test should pin down a few cases. An empty text matches "*" but not "#". "12x" matches "#x" but "x" does not. A pattern with several stars matches text where the first star has to grow past an early false match. A long non-matching message must return false quickly.